When a vault is attached again, for example after its password was forgotten or after it moved, the catalogue gains a second entry for it. Stale duplicates pile up, and the list of vaults shows the same vault more than once. Re-attaching should leave exactly one entry for that vault, at its current drive and path. Entries for other vaults must keep their order.

Today VaultCatalogue::Add loads the document and appends a new DiskInfo element without looking at what is already there. AddToCatalogue calls it on every unlock, so attaching a vault that is already listed leaves the old entry in place. I want a variant that first drops every element whose DriveGUID matches the new entry, then appends, all in one load and one rewrite. Doing it as a remove followed by an add would mean two writes and a window where the vault is missing. The existing remove also matches only on RealPath and takes only the first match, so it would miss a moved vault and duplicates from older builds. Add stays unchanged, and a private Append with a flag serves both entry points. While walking the children I take next_sibling before removing, and I skip non-element nodes so that foreign content survives.

The test adds a vault at E:, then a different vault with another GUID at F:, then a stale duplicate of the first at G:. It then re-adds the first at H: with a new path and expects exactly the other vault followed by the new entry.